The settings dialog's custom profile edit box asks for automatic vertical scrolling on top of its own scroll bar. The box should keep only multiline text, a vertical scroll bar, a border and a tab stop, so the dialog gets exactly its intended style set.

In kControls, the custom profile EDIT control (IDC_CUSTOM_PROFILE) sits at 12, 73 with a size of 200 by 52, inside the "Custom" group box. Its style is kChild with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, WS_BORDER and WS_TABSTOP. The wanted box drops ES_AUTOVSCROLL and keeps the rest, so I take that one flag out of the style. The position, size, ID, empty caption and every other control stay as they are. With the shorter style the entry fits on one line plus the coordinates, so I rewrap it.

Leaving out ES_AUTOVSCROLL changes how the box behaves. Windows does not scroll a multiline edit as Enter is pressed on its last visible line, and it may refuse more lines there. That probably matters little, since the Load button below it is likely the main way text gets in, and the WS_VSCROLL scroll bar stays for viewing longer text. The resource test SettingsDialogHasEveryControlInPlace compares each control's style exactly. Its expected entry for control 1004 has to lose ES_AUTOVSCROLL too, and it should keep checking the full flag set, position and size.